A running encode session has no way to ask how long a source is. The front end needs to answer that query mid-session. The answer has to come from the same view of the file that the cut path uses, seeing the same streams ffmpeg would, including every program of a transport stream. Otherwise the reported length and the actual cut can disagree.

Today `OpenSource` does all the opening work inline. It silences libav logging and sets `scan_all_pmts` without overwriting, so every program of a transport stream is read. It then applies the contract's `SourceOpenOptions`, opens the file URL and frees the options. Finally it runs `avformat_find_stream_info`, giving up only when that fails and no streams were found. The new source-length answer needs exactly this open. Copying it would let the two paths drift apart, so a shared helper in the source-check file fits better; that file already opens sources to explain refusals.

The helper returns the context, or null on failure. When stream probing fails and there are no streams, it closes the input itself, so callers see null. When probing fails but streams exist, it still returns the context. It reports through an optional `allFound` out-parameter whether probing fully succeeded, which the length answer probably needs to judge how far to trust durations. `OpenSource` passes only the path, so the declaration in sourcecheck.h needs a default of null. That caller keeps its existing behaviour. It no longer needs the dict include. This file needs log.h for `av_log_set_level`.

Tests should pin down that a multi-program transport stream yields the same streams through both paths. They should check that an unopenable path gives null. They should also check that `allFound` is false when probing fails while streams still exist.